The analyzer panel decodes the module's identity block itself: part number, serial number, date, firmware, hardware version and temperature, each read at fixed byte offsets. It also keeps its own private table of optical band codes and their wavelength ranges. The library side needs the same knowledge, so the byte layout and the band table now live in more than one place and can drift apart. I want the panel to use one shared definition of both. The info list text and the band lookup results must stay exactly as they are today.

Today `bandRange` walks a file-local `kBands` table of code/start/stop string triples (OB, EB, SB, CB, LB, OE, FB). It copies the matching start and stop out as Latin-1 strings and returns false if the code is unknown. `analyzerInfoList` slices the 151-byte info array by hand. It reads P/N at 0 for 20 bytes, S/N at 20 for 20, M/D at 40 for 10, F/V at 50 for 8 and H/V at 58 for 12. It takes temperature as `info[70] * 256 + info[71]` divided by 10. `fieldText` strips zero bytes from each field. All of this is module-format knowledge sitting in a UI file.

I move to the shared decoder in `library/module_identity.h`. `BandOfCode` gives integer nanometre bounds, and `DecodeModuleInfo` gives a `ModuleIdentity` with string fields and `temperatureC`. The other option is to leave this file as the authority and have the library include UI code. That points the dependency the wrong way, so I don't take it. `bandRange` keeps its QString signature, which means callers don't change. `QString::number` on the integers should give the same text as the old literals, because none have leading zeros. Both versions return false before they touch `start` or `stop`. I keep `fieldText` because the library version string still goes through it.

There are some edge cases. `DecodeModuleInfo` takes a reference to an array of `kModuleInfoBytes`, and I reinterpret the 151-byte array as that. That is only sound if the constant really is 151, so I need to check it, ideally with a static_assert. The shared decoder must also drop embedded zero bytes the way `fieldText` did, or the P/N and S/N text will change. The old temperature was computed in float. I cast `temperatureC` back to float before formatting with 'g', 7, so the digits should match even if the field is a double. I still need to confirm how the library rounds it. The UI header that moves `lumavo_library.h` under `library/`, and the headers that pick up `station_names.h`, need their include paths checked.

A test should check `bandRange` for every code against the old start and stop strings. It should also check that an unknown code returns false and leaves the outputs unchanged. For `analyzerInfoList`, a fixed info buffer with padded zeros inside fields and a non-round temperature should produce exactly the old text, including the CRLF separators and the degree sign.